Today, when a setup source has many mistakes, the builder reports every one of them. A binary file passed by mistake floods the terminal. Values given on the builder's command line also have no real source line to point at. Reports should stop at a sensible limit and say that they stopped. Mistakes without a line should show the file alone, without a made-up line number.

Right now FormatDiagnostic always prints "file:line+1: message". DiagnosticList::ThrowIfAny sorts every collected item by line and throws them all in a SourceError. JoinDiagnostics joins them one per line. The build now collects mistakes across several stages before stopping, so the count can grow large. A garbage input would produce a huge error list, and later errors are mostly consequences of earlier ones. Command-line defines also need a position, and I mark those with SourcePos::kNoLine (-1). Printing line + 1 for them would show ":0", so FormatDiagnostic returns "file: message" for that case.

I cap the list in ThrowIfAny. The cut happens after the stable sort, so the earliest lines are the ones kept. Then JoinDiagnostics appends a "stopped after N errors" note when the size reaches kMaxReportedErrors. It checks with >=, which matches SourceError::stopped(). One edge case is that exactly 20 genuine errors also print the note. That is acceptable, because the header presents the note as a possibility ("there may be more mistakes"), not a certainty. Tests should check four things. Twenty-five diagnostics give twenty lines plus the note. Nineteen give no note. The lowest lines survive the cut. A kNoLine position formats without a number.